On the simulated Velmora bus, every node currently hears every byte on the line, its own replies included. Real boards wire the transceiver's receive enable to the driver enable (P0.7), so a node does not hear itself. The simulation should model that wiring by default. It should still allow a board whose receiver is always on. A test should be able to show that a node's own reply never reaches its parser.

Today the board model has no say in whether its UART hears what it drives. The bus side decides through hearsWhileDriving(), which reports true when there is no transceiver; otherwise it asks the DriverEnable. The base DriverEnable gets a virtual receiverAlwaysOn() that defaults to false. I want VelmoraBoard to override it from a new param, rxAlwaysOn, which defaults to 0 to match the tied-enable wiring. The param is exposed as bus.rx_always_on so the old self-hearing wiring can still be selected with --param. I am keeping it a double, like the other params, so it fits the existing table. Nonzero means on.

Because of this, the test helper's comment about replies' final LF reading as a command letter no longer fits this board. It becomes a note about hosts of nodes with older firmware, which send a lone CR after every reply that must stay harmless and unanswered. New tests should pin down several things. A plain host polling for a minute gets every query answered with no watchdog resets and keeps the volatile setting. NextChar should show the last character the node read was the frame's own terminator, not its reply. Another node's replies and CR LF frames should reset no one.